The scripted test player carries more structure than it needs. Its three key constants are each declared separately, and a private helper exists only to switch the held arrow key, with a single caller. Along with a wider slimming of the game test support code, the player should be more compact while behaving exactly as now: it releases the old arrow before pressing the new one and fires under the same conditions.

Right now `ScriptedPlayer::Act` works out `dx` toward its target and passes `Hold` one of three values: `KEY_RIGHT` when `dx` is above 0.04, `KEY_LEFT` when it is below -0.04, and otherwise 0. `Hold` does nothing if the key is already `held`. If not, it sends a release for the current held key when that key is non-zero, then a press for the new key when that one is non-zero, and then stores the new key. `Act` is the only caller, so the helper and its declaration in the class header add indirection without any reuse. I plan to move that logic into `Act`, guarded by `key != held`, and delete `Hold` from both the source and the header.

The order of events must not change: release first, then press. A real keyboard never reports two arrows down at the same moment, and the player code could react differently if it did. I'll state that in a short comment. The cases where the old or new key is 0 still skip their `Send`, so standing still sends no spurious events. I'll put the three key constants on one declaration and keep their values, 32, 262 and 263. Nothing is meant to change in behaviour, so the existing long-run tests that drive this player should still pass. A check that the player never has both arrows pressed together would be worth keeping.